The migration has no step that retires the legacy blueprint table. Parts and materials still point at T_TRNK_BPRINT through BPRINT_ID, and nothing carries the blueprint's data onto them before the table has to go. Migration step 37 should give each part and material the name of its blueprint. The blueprint's description should be appended to the part's or material's DETAIL, and the blueprint's attachments should move onto the part or material. After that, the blueprint table, its history rows and its media-destination rows should be removed. Without this, blueprint information is lost or left orphaned.

Step 37, as the header comment describes it, runs after the BPRINT column is added and the blueprint keys are dropped. What is missing is the work that folds T_TRNK_BPRINT into the rows that reference it. Both T_TRNK_PART and T_TRNK_MATERIAL carry a BPRINT_ID, and the treatment is the same for each: copy BPRINT_NAME into BPRINT, append the description, and merge the attachments. So I'll write one internal helper that takes the select, the key column name and the attachment table id. Parts use table 5 and materials use 68, and blueprints themselves are table 69. I'll name these as constants rather than scatter the bare numbers.

For each row I open the blueprint with a client query on BPRINT_ID. If it exists, I set BPRINT from BPRINT_NAME. When DESCRIPTION is not null I set DETAIL to the old detail plus "; " plus the description, treating a null detail as empty, which gives a leading "; " in that case. Then I call Update. If the blueprint row is missing, the part keeps its fields unchanged. I still merge attachments in that case, since attachment rows keyed to table 69 might survive a dangling reference. I use CAttachmentClass with InitializeObject on the part or material id and MergeAttachments from table 69 with the blueprint id. The id is converted through util::Val because I read it as text to build the query. I close each blueprint recordset inside the loop so no handles pile up.

Once both tables are handled, RetireBlueprints drops T_TRNK_BPRINT. It also deletes T_TRNK_HISTORY rows with SUBTYPE_ID 69 and T_TRNK_MEDIADEST rows with TABLE_ID 69, since by then those rows only describe blueprints. The order matters: the merge must happen before MEDIADEST is purged, otherwise the attachments are gone before they are copied. The dialect parameter goes unused, but it keeps the signature the other steps share. The declaration goes in the header, and the step registry presumably needs to call it at position 37. That wiring still needs a look.

Tests should cover several cases. A part with a blueprint that has a description should get the name and the combined DETAIL. A null description should leave DETAIL alone. A null DETAIL should become "; description". A material should be handled identically under table 68. Attachments should appear under the part or material afterwards. Finally, the blueprint table, its history rows and its MEDIADEST rows should be gone.